Closing the main window while a tool window such as About is open ends the program and takes that window with it. Other secondary windows behave differently. The program should end only once the main window and every secondary window it opened have all been unloaded.

Today the program ends by the toolkit's own rule of quitting when the last window closes. That rule ignores tool windows, so an open About window does not keep the program alive. I will turn that rule off in main and quit on a signal from Quorvil instead, delivered through a queued connection so the quit does not run in the middle of a window's destruction. Quorvil emits the signal only when its own unload flag, m_unloaded, is set and m_forms.loaded() is empty. It checks this in two places: at the end of closeEvent, and whenever a secondary window goes.

FormRegistry has no way to report that a window has gone, so it needs an unload handler. It can watch each window's destroyed signal. Inside that slot the QPointer may still point at the dying window, so I clear the entry by hand before calling the handler; otherwise the loaded() check would still count the window. A window can outlive the registry, so the registry's destructor must disconnect these watches. Because the watches capture this, the registry must not be copied. That means the test helper that builds a static registry by copying from a lambda has to set its factories in place instead.

The test should open About and ReadMe, then close the main window and expect no signal. It then closes each secondary window, flushing deferred deletes after each, and expects exactly one emission, and only after the last window has closed.